Two program entry points each carry the same copied try/catch around their real entry. It prints an escaped exception as "QuillmapInstall: ..." on stderr and returns 1. The copies can drift apart in wording or behaviour. They should share one definition so an escaped failure is reported consistently.

Today both main functions wrap RunEntry in try/catch. A std::exception prints "QuillmapInstall: " plus what() to stderr, anything else prints "unexpected failure", and either way main returns 1. That stderr format is already what ReportStartupProblem writes, and ReportStartupProblem also flushes stderr and logs at ERROR level when it has a logger. So the copies duplicate it, less completely. I'll add one helper next to ReportStartupProblem that takes the entry as a plain function pointer, runs it, and sends an escaped exception through ReportStartupProblem with a null logger. A plain function pointer works because each RunEntry is a free function in an anonymous namespace.

A null logger is right here. If the exception reached main, whatever logger RunEntry had is probably out of scope, so only stderr is reliable. Each main shrinks to a single call to the helper. The helper gets a declaration in the header. Each main file drops includes it no longer needs, and the one that lacks it includes startup_diagnostics.h. A test should check three cases: a normal return value passes through unchanged; a thrown std::exception produces "QuillmapInstall: <what>" on stderr and a result of 1; a thrown non-exception value produces "unexpected failure" and 1.